Today the next hour of the forecast comes only from the hourly providers, even in the Nordic countries, where MET Norway offers a radar nowcast in five-minute steps. When the operator points the server at a second provider address, places the radar covers should get their next hour from that nowcast. Without that address, the server should behave as it does now.

Right now providersOf builds the User-Agent inline, as "nimbara-weatherd/" plus the version, with the --contact value appended when it is given. It logs a warning when the contact is missing. The nowcast client needs that same User-Agent, because MET Norway asks for contact details there too. So I am moving the string building into an anonymous-namespace userAgentOf and calling it from both places. The warning stays in providersOf so it is logged only once. The new nowcastOf returns nullptr when options.secondProviderUrl is empty. Otherwise it returns a MetNowcast with that URL, the User-Agent and upstreamTimeoutOf(options). A null result is how the rest of the server knows to leave the nowcast out.

FailoverProvider needs to take the nowcast and call improve on whichever reading wins, before the forecast JSON is built. main also has to count the nowcast as one more call in a cell's refresh. Tests should pin down that radar data is used only when radar_coverage is "ok". Other coverage values, broken steps and implausible rates should fall back to the hourly data, with a log line where one is expected.